The test that checks log lines keep a decimal point under a comma-decimal locale is skipped on most machines. It only runs when a French or German locale happens to be installed, and build hosts and containers usually lack them. So the guarantee that the activity log writes "[+    2.5s]" whatever the user's locale goes untested. We want the test to run wherever possible without depending on the host's installed locales. We also want it to confirm that the locale in force really writes a decimal comma, so a pass means something.

Today DecimalPointIgnoresTheUsersLocale saves the current LC_NUMERIC name and then tries fr_FR.UTF-8, falling back to de_DE.UTF-8. If neither can be set it calls GTEST_SKIP. Minimal systems often ship only C and POSIX, so the test rarely runs there. Even when setlocale succeeds, nothing checks that the chosen locale actually uses a comma, so a pass could be empty.

I will build a locale for the test instead of looking for one. Inside a temporary directory I write a locale source whose LC_NUMERIC has decimal_point "," and no grouping. The other categories copy "POSIX", and I compile it with localedef -c into a "comma" directory. I then point LOCPATH at the temporary directory just long enough for setlocale(LC_NUMERIC, "comma"), and unset it right away. Installing a system locale from the test is the other path the current code suggests, but it needs root and changes the host, so I rule it out.

Edge cases. localedef may be missing or may refuse the source. In that case I still skip, but only when the compiled LC_NUMERIC file does not exist, and the message names localedef. Once the file exists, failing to set the locale is an ASSERT, not a skip. I read the previous locale name through setlocale(…, nullptr) before switching. As a control I snprintf 2.5 under the new locale. I restore the locale before asserting that printf wrote "2,5", so a failed assertion cannot leak the comma into later tests. The final expectation stays the same line "[+    2.5s] [info] m". The change needs cstdio and cstdlib, plus the test's TempDir helper for write, path and operator/. I should check that TempDir cleans up the compiled directory, and that glibc honours LOCPATH here, which it probably does since the test process is not setuid.